When the pod's port is held by another program, orlotool only prints a bare "port busy" error and gives no hint of who holds the port. When more than one pod is present, it takes one without saying which, and offers no way to pick another. The terminal tool should name the holder, say which port it took, and let the user choose the port.

Today LinkFailedExit prints link.PortError, when there is one, as "pod: <device>: port busy", and then prints "pod: link failed". The IDE can already name the program that holds the port, and TPodLink provides that text through PortBusyText. So the tool should print that text first, fall back to PortError, and then print the "link failed" line. Both orlotool pod and orlotool run --pod need exactly this, so I put the reporting in a shared SayLinkFailed(who, link) and have LinkFailedExit call it with "pod". I don't copy the logic into each command.

Port choice with several pods goes through TTerminalPrompt::Choose. That function now honours ORLO_PORT. A COMn value matches the row whose name ends in "(COMn)", and a full row text is also accepted. Without ORLO_PORT it takes the first row and says so on stderr. A name that matches no row takes none. The usage text has to say all this. The tests should cover three things. The busy message must name the holder and the process. With two pods, the unset, named, and no-match cases must each behave as described. In the no-match case the command must exit with 1.